Files with modification times far in the future, such as a file dated the year 2400, break ordering and change detection. Their nanosecond timestamp overflows a signed 64-bit count, so they sort wrongly by date and can be misidentified. Such dates should be handled correctly.

Today both the folder scan's `identityOf` and the listing's `keyOf` build a nanosecond timestamp by multiplying `st_mtim.tv_sec` by one billion and adding `tv_nsec` in 64 bits. A signed 64-bit nanosecond count runs out a few centuries after 1970, so a date in 2400 wraps to a garbage value. Date ordering then goes wrong, and the identity used for change detection stops being reliable. Rather than patch the two multiplications separately, I want one shared helper, `modifiedNanoseconds`, that both callers use, so the overflow is handled once. How it should treat out-of-range seconds, whether by clamping or otherwise, still needs deciding there. Saturating probably keeps the order sane.

In the test, the file table's seconds column is currently `int`, which cannot hold a 2400 timestamp. I am widening it to `qint64` and dating d.Mp3 at 13569465600 seconds, which is the year 2400. d.Mp3 was already the newest file at 400 seconds, so the expected date order should stay the same. The test then pins down that a timestamp beyond the 64-bit nanosecond range still sorts last.